The check for whether a live launcher still has the launcher's socket bound exists twice in this file. The path that clears the old socket before binding uses one copy. The path that asks a present socket whether a launcher answers uses a second copy, written out by hand. The two could drift apart, and then one path would call a socket live while the other calls it a leftover. I want one probe that both paths share, with no change in behaviour. I also want a test proving that binding never replaces a socket another launcher still answers on.

Today `clear_place` calls `answers(dir, socket_file_name)`. That helper opens the entry with O_PATH and O_NOFOLLOW, builds the address with `address_through`, opens a datagram socket and returns true only if `connect` succeeds. `ask_present_socket` already holds its own O_PATH entry, which it has checked with `fstat`. It repeats the same address, socket and connect steps inline, because it needs more than a yes or no. A refused connect (ECONNREFUSED) means `silent`. Any other failure, including failing to create the socket, means `unknown`. The bool helper cannot tell it that, and it opens its own entry, so the second path kept its own copy.

I'll turn the shared part into a helper that takes an already open entry and returns 0 or the errno. It covers both the socket creation and the connect. `ask_present_socket` can then keep its exact mapping: nonzero and ECONNREFUSED gives `silent`, any other nonzero gives `unknown`, and success falls through to the `is_launchers` ownership check. `clear_place` opens the entry itself and fails with "Another launcher answers on the launcher's socket." only when the open works and the connect returns 0. I prefer returning the error to keeping a bool and reading `errno` afterwards. Reading it later would depend on the `UniqueFd` destructors not touching errno. Taking the fd rather than a dir and name lets the second caller reuse the descriptor it has already checked, instead of opening the path twice.

Edge cases stay as they are. If the `openat` in `clear_place` fails, the entry counts as not answering, and the code goes on to unlink, tolerating ENOENT, as before. In `clear_place` any connect failure, refused or otherwise, is still treated as a leftover and replaced. Only success stops it. That is the same condition `answers` used. The comment on the helper should say that connecting sends nothing, and that only a bound socket accepts it.

In the test file, the leftover-socket test should also show that a live socket survives. A launcher that runs without lock or claim tries `bind_present_socket` while another launcher's socket is bound. That must fail with the exact message above. Afterwards `ask_to_present` must still reach the original socket, and `take_present_requests` on it must see the request. The test's name should say this. Separately, another source file has a leftover `<system_error>` include and a `namespace fs` alias that it probably no longer uses. I'll drop those once I've checked that nothing there still needs them.